Dumping the record store with --dump-store builds the whole dump as one string in memory before printing it. A year of orders is gigabytes of text, so this can run out of memory. The printing step also never checks whether stdout took everything. On a full disk the command still exits as if it succeeded, leaving a truncated dump that looks complete. The dump should go out as it is read, in little memory. A failed write or a failed read should exit 1 with a reason. The JSON produced must stay the same, including for list keys whose elements are not all JSON.

Today `dumpFile` returns the dump as a `std::string`. Each member goes through `appendDumpMember`, which takes the key and the entire value text. A value that is valid UTF-8 and parses as JSON is written as it is. Anything else becomes a JSON string, with bad bytes replaced by U+FFFD and a `DumpNote` recorded. `main` then `printf`s the result and never checks `fflush` or `ferror`. For a list key, the value is probably the elements joined into one JSON list, so a long list sits whole in memory. That joining is also why a list with one broken element currently comes out as a single text.

I want a `dumpFileTo` that hands the dump to a sink piece by piece. A writer emits the members, and lists go out one element at a time. I can't write the list optimistically as an array and switch to text on a bad element, because what has been written can't be taken back. So the writer reads the elements twice: the first pass only checks whether every element is JSON, and the second writes. In the text case each element is escaped with `appendJsonString` after `toValidUtf8`, and its surrounding quotes are stripped. The concatenation then equals the escaped text of the whole joined list, and any replacements are counted under the list's key. If the first pass fails, nothing of that member has been written. A read error in the second pass can leave partial output, so `main` flushes stdout before printing the error and returns 1. After the final newline it checks `fflush` and `ferror` and reports "could not be written out in full".

The test in this file should pin down a few things. First, a list with a quote-escaping JSON element, a broken element holding a cut UTF-8 byte, and a number comes out as exactly the single string expected. Second, memory and file dumps stay identical. Third, the list gets its own note, and notes follow member order, which puts DELIVERY_LIST first. Program tests cover stdout pointed at /dev/full, and a dropped `record_element` table giving "cannot read".